The preview mode for marketing screenshots is only a recorded flag today. The connection page cannot show a convincing connected state without a real tunnel: no status line, Disconnect button, highlighted server, map line, traffic chart or elapsed-time label under the connect button. The plan panel also starts with a hard-coded "Checking…" string instead of whatever the account rules treat as the pending plan text. We need the page to draw a sample connection to a chosen server with a given elapsed time, and to expose the sidebar and card so captures can target them.

Right now the connected-time label is driven only by updateConnectedTime. It computes the elapsed seconds since the connection came up, starts m_connectedTimer if it is not already running, sets the text, moves the label just below the connect button (offset by connectedTimeGap), and shows it. The card's eventFilter reacts to Resize and LayoutRequest by queueing updateConnectedTime, so every layout pass recomputes the text from the real connection time and can start the timer. A sample connection has no real start time, so it cannot go through that path. If it did, the next resize would overwrite the sample elapsed text with a computed value.

I'll split that function in two. placeConnectedTime only repositions the label relative to the button. showConnectedTime sets the text, places the label and shows it. updateConnectedTime keeps its timer handling and calls showConnectedTime with the computed text. The event filter queues only placeConnectedTime, since moving the label is all a layout change needs. This also stops layout passes from touching the text or the timer.

showSampleConnection(serverId, elapsed) then draws the connected state by hand. It sets the status to the tunnel-up text and the button text to "Disconnect". It marks the server in the tree and gives the world map the endpoint from the catalogue record. It puts the traffic chart in preview and shows the supplied elapsed text. The status string lives as a file-local constant inside the VPN controller, so I'll make it a static VpnController::connectedText() to avoid duplicating it.

I'll keep a pointer to the sidebar, and expose it along with the card through accessors, so the capture code can grab regions. The plan label's initial text comes from accountrules::pendingPlanCard().summary, so the wording stays consistent with the account page.

A test should check a few things:
- after showSampleConnection, the label carries exactly the given text and sits below the button;
- a later card resize moves the label but keeps the text;
- the connected timer is not started by the sample path.